The tellvane-cli commands are moving off our home-made option reading and onto Qt's command line parser. That brings --help (-h) on every command, the "--board=33" form, "--" to end the options, and Qt's own refusal texts. The fuzz target for the command line still checks the old reader and its error messages, so it no longer fits. I want it to read the argument list exactly as a command does. Any argument list must still end in usable options and numbers or a clean refusal, never a crash or an out-of-range value.

Right now the fuzz entry point splits its input on NUL into a QStringList and hands it to parseOptions with the valued names (adapter, board, area, file, count, seconds) and the switches (no-flash, dump). It then checks several things. Every key in values is a valued name and appears in the arguments as "--key". Every flag is a switch. No positional starts with "--". Any error starts with "unknown option --" or ends with " needs a value". After that it runs checkOption on board, count and seconds and checks the board-address rules. All of this is written against the Options struct, which is being replaced by a QCommandLineParser filled through parseCommand and a Command. The target will not build, and several of its claims stop being true: "--board=33" is now valid, "--" makes later dash-words positional, and the refusal texts are Qt's.

I'll build one Command named "flash" that carries every option at once: valued options with an upper-case value name, switches without one. I'll read the arguments through parseCommand and not a bare QCommandLineParser. That way the fuzzer goes through the same path the commands use, including the help option, the positional registration and the command's name placed in front of the arguments. The input is now "the arguments after the command's name", and the header comment should say so. I'll move the parse checks into their own checkParse function, so that returning early on a refusal doesn't skip the per-argument number and area checks that follow in the entry point.

For a refusal I'll allow Qt's texts starting with "Unknown option", "Missing value after '-" or "Unexpected value after '-". The first prefix should also cover the plural "Unknown options" that compacted short options probably produce. I still need to confirm that these three cover every error the parser can give in its default mode. For a successful parse, a valued option may be set only if "--name" or a "--name=" prefix appears among the arguments. A switch may be set only if "--name" appears exactly. Help being asked implies some argument starts with '-'. Every positional must appear as typed, and one that looks like an option (a '-' plus more) may appear only when "--" is present. A lone "-" stays an ordinary positional.

Some edge cases are worth keeping in mind. Empty input still yields one empty argument, which becomes an empty positional. "--count=" gives an empty value, which numberOption should refuse with text ending in not "". A repeated valued option is read by value(), probably the last one given. "--board=" passes the prefix test in given, which is intended. The board checks stay as they were, with isSet now used in place of values.contains, both there and in checkOption.

Beyond the fuzzer, the unit tests need the same move. Their options helper should return a parser built through parseCommand that expects success, with a separate helper for Qt's error text. The header and the implementation have to drop the old reader along with the digitValue helper.

The fuzz checks pin down the contract. A refusal always comes with one of Qt's recognised texts. Nothing is set that wasn't typed. Option-like positionals only appear after "--". Numbers read from any option are either in range or refused with the option named. The existing seed corpus still has the right format, but it would help to add inputs that use "=" forms, "--" and "-h".